Opening a logo today leaves the document half-updated. The callers copy the bytes and set the tall flag themselves, but the file name, the made-from-bitmap state and any image data are not updated in the same place. The open paths should leave the document in one consistent state, so that a later save or reload does not act on stale fields.

Right now ReadEpa clears the logo, sets the public TallLogo field from the length class, and copies each byte through EpaData one index at a time. LogoFromEpa does the same copy. Neither sets EpaFileName or clears EpaFromBmp, so the shell still has to reset those by hand, for example in resetAfterError. I'm moving the whole "a file was opened" transition into the document as openedFile(path, bytes). It clears the logo, copies the bytes, records the name, drops the bitmap-origin flag and the image fields, and works out tallness from the span size. Those fields become private with accessors, so WriteEpa now calls TallLogo() and can no longer assign it.

The span must be exactly the short or the tall length. ReadEpa has already classified the size before this point, and openedFile asserts it. LogoFromEpa has no path, so it passes an empty name. Tests that set TallLogo directly have to build a LogoDocument(tall) instead. They should check that reading a short file over tall leftovers still gives short, and that WriteEpa writes a tall document exactly as held.